The library builds only on Linux. Its platform services file defines its own GetLocaleInfoA and OutputDebugStringA. It includes <langinfo.h> and reads the decimal radix through nl_langinfo. On Windows all of that either clashes with KERNEL32's real functions or does not compile. We want the library to build and behave properly on Windows as well. Locale lookups and debug output there should use the system's own facilities. A host-installed debug sink should still receive the library's debug lines on both platforms, as it does on Linux today, so hosts see consistent diagnostics.

Right now this file unconditionally includes <langinfo.h> and <locale.h>. It implements GetLocaleInfoA itself, answering only LOCALE_SDECIMAL from the environment's numeric locale name, which NumericLocaleName takes from LC_ALL, LC_NUMERIC or LANG. Its OutputDebugStringA checks for an installed sink and otherwise writes to stderr. QvNumericRadix calls nl_langinfo(RADIXCHAR). On Windows, KERNEL32 already exports GetLocaleInfoA and OutputDebugStringA, and the header will declare those as dllimport __stdcall there. So defining our own copies would conflict, and nl_langinfo does not exist.

I'll fence the POSIX includes, NumericLocaleName, our two Win32-named functions and QvNumericRadix behind !defined(_WIN32). The Windows radix will probably live in a separate win32 source file. One catch: the sink check currently lives inside our OutputDebugStringA, and on Windows that function belongs to KERNEL32, so the sink would never be reached. Rather than wrapping or renaming the system function, I'll add QuorvelDebugOutput. It returns on null, calls g_debugSink.pfn with its context if one is set, and otherwise calls OutputDebugStringA. That is stderr on Linux and the debugger on Windows. Library callers must switch to it; ReadLogRecord's catch block is one. I should grep for any other direct OutputDebugStringA calls. The header comments on QuorvelSetDebugSink also need updating, because a null sink now restores OutputDebugStringA rather than stderr.

Tests should pin down three things. QuorvelDebugOutput with a sink installed delivers the exact text and context. After the sink is cleared, output falls back to OutputDebugStringA. A null string is ignored. On Linux, the existing GetLocaleInfoA and radix behaviour must stay the same.